One-pass x264 encodes can overshoot the per-second bitrate limit. A three-second clip with a flash reaches 1.10 times the asked rate in one second even though x264 is asked for and capped at 2 % under it. One-pass output should stay within a tenth of the asked rate in every second. Two-pass results should stay as they are.

Right now X264Bitrate returns 98 % of run.BitsPerSecond, and that one value serves as both the asked bitrate and the cap for either pass count. The one-pass case has the larger buffer, a quarter second against a sixth for two passes. That extra room lets a short clip with a sudden flash spend enough in one second to reach 1.10 times the rate. Two passes plan the rate in their first pass and have the smaller buffer, so they do not need to change. I could shrink the one-pass buffer instead, but that would also change how the encoder spends the buffer elsewhere. Asking one pass for 97 % keeps the buffer and only lowers the asked rate and the ceiling.

So the multiplier depends on run.Passes: 98 when it is 2, 97 otherwise. The comment above the function needs to give the split and the reason for it. The argument tests need new expected values for the one-pass cases: 768 becomes 745k, 384 becomes 372k and 128 becomes 124k. That covers the conversion-line test and the probe-driven -maxrate check. The two-pass cases should still expect 753k and 376k, which pins down that two passes are unchanged.